Code page detection for a local script should check whether the file is well-formed UTF-8 without holding the whole file in memory, reading it a piece at a time. The answer must stay exactly as before. A multi-byte sequence split by a piece boundary must still count as valid, and a truncated one must still be refused.

Today `detectCodePage` takes the whole file as one `string_view`. It looks for a byte order mark in the first four bytes, then runs `Quarn::isValidUtf8` over everything after the mark, and only then falls back to `guessEncoding`. I want the UTF-8 check to read the file in fixed pieces instead. To do that, I first split the mark decision into a helper that either settles the answer or reports how many bytes to skip. I also split the guess into its own function, which probably still needs the bytes and so is used only when the text is not UTF-8. If the file cannot be read in pieces, the check should yield no answer rather than a wrong one. While I am here, `isValidUtf8` can skip ASCII 32 bytes at a time.

The hard case is a piece boundary falling inside a sequence. A naive per-piece check would reject valid text there. So the incomplete tail of one piece has to be carried into the next before it is judged. A truncated lead followed by ASCII must still fail. The test should place a 4-byte emoji, a 3-byte euro sign and a 4-byte lead cut to three bytes at every offset around 65536, followed by ASCII. It should expect UTF-8 only for the complete sequences.